Reminder plans set to ring only on working days currently ignore the official holiday schedule. They fire on public holidays and stay silent on the official make-up working days that fall on weekends. Working-day reminders should follow the official schedule from the holiday data, using the user's imported years where present and the shipped file for other years. The reminder editor and the calendar should show that same schedule, so users see which days count as working days and why a reminder did or did not ring.

Today OnInitDialog loads the remind plans and starts the reminders before it calls LoadHolidays. LoadRemindPlans builds RemindSchedule from RemindDocument and the current local time only, so working-day plans have no idea of holidays. RemindHost does the same when it rebuilds the schedule in RebuildAsOf. LoadHolidays reads HolidayDocument, which only the calendar dialog uses.

The holiday data has to be ready before the schedule is built, so I move LoadHolidays ahead of LoadRemindPlans in OnInitDialog and leave a comment saying why the order matters. At the end of LoadHolidays I derive one OfficialDays value with EffectiveOfficialSchedule(HolidayDocument, fresh.shippedFile). The user's file covers the years it imported, and the shipped file fills in the rest. I compute it once in the dialog and pass it everywhere rather than letting each consumer read the raw HolidayDocument. That way BuildRemindSchedule, RemindHost's Setup, its rebuild path, the remind editor (through SetOfficialSchedule) and the calendar (through ShowOfficialSchedule) all use the same merged view. Setup needs a new officialSchedule field, and BuildRemindSchedule needs a third parameter. I still need to check that RemindHost holds a copy or a reference that outlives the dialog member.

Edge cases: a year in neither file probably falls back to plain weekday and weekend rules, and a user file that overlaps shipped years should win for those years. Tests should pin down a few things: a working-day plan skips an official holiday, it rings on a weekend make-up day, user years override shipped years, and a rebuild after resume or a day rollover keeps applying the official schedule.